Sales and purchases are told apart in several incompatible ways. The order list refresh takes a bare true/false for "sales". The order card code uses its own orders::Kind. The reports use reports::Kind, with a Purchases spelling. Callers like the main window's preview and list refreshes have to translate between them. One shared notion of sale-versus-purchase is wanted, so calls read clearly and cannot silently pick the wrong side.

Right now MainWindow::OrderRefresh and prihRefresh call lists::orderRefresh with a literal true or false. Nothing at the call site says which one means sales. orderRefresh then maps that bool to sections::sales or sections::purchases. Meanwhile preview builds an orders::Kind for orders::selectedOrderCard. The reports code has yet another enum, reports::Kind, whose purchase member is spelled Purchases rather than Purchase. Three representations of one distinction invite mistakes and needless conversions.

I'll move everything onto a single OrderKind with Sales and Purchase. orderRefresh, the order card helpers, the report queries and the report tests all take it directly. The list code can then look up per-kind table fields, such as the discount column that only sales have, from that same value. I won't add yet another adapter between enums. In this file the two refresh slots pass OrderKind::Sales and OrderKind::Purchase, and preview passes the same type to selectedOrderCard. The reports test registers the new type as a metatype. Its expected SQL for journalQuery and monthQuery should stay as written, which pins down that the rename changes no behaviour.